When a device of the product line is plugged in but the current user has no permission to open it, the updater says the device was not found. The user needs to be told the real cause: the device is there but access is denied. The message should say how to fix it (the udev rule, reloading udev, replugging), so users aren't left hunting for a missing device.

Today, OnInitDialog calls Identify(path) to decide whether to start an update. When there is no device to use, SelectUpdateFile shows a warning with the file's VID/PID and TEXT_DEVICE_NOT_FOUND, then ends the dialog. A device the user may not open probably fails the same way as an absent one, so both show the same misleading box. The HID backend's enumeration reports accessDenied per interface. I'll add a helper in the device-change code that enumerates all interfaces with no filter. If any is denied, it records m_bAccessDenied, sets the status to TEXT_ACCESS_DENIED_STATUS, shows TEXT_ACCESS_DENIED, and returns true.

OnInitDialog checks this first and leaves m_bUpdateRequested at 0 instead of trying Identify. SelectUpdateFile shows the not-found box only when the helper returns false, so the user never gets two warnings. The new texts and the HidBackend include have to exist, and the header needs an AccessDenied() accessor. The test should cover both loader and application modes. It should check: no update is requested, AccessDenied() is true, the status line is right, exactly one new box appears and it names the rules file, the reload command and replugging, and no exchange reaches the device.